Tests across the suite set the flown "to" waypoint by writing directly to the raw global `to_waypoint_index`, and sometimes to `to_position`. Writing them directly lets a test put the route into states the real code never produces, and it couples every test to how that state happens to be stored. Tests should set the flown point the same way the production code does.

The autopilot target tests assign `to_waypoint_index` directly. `before_target` does it through the chained assignment `constraint_waypoint_index = to_waypoint_index = 2`, and the radio autotune test sets it to 2 and then 3 between calls to `autotune_leg_radios`. The same pattern appears in many other test files, some of which also poke `to_position`. Writing the bare global skips whatever bookkeeping the plan builder keeps around the flown leg, so a test can end up with a "to" index that does not match the rest of the route state. Every site also depends on the variable's name and storage.

I'll route all these writes through the plan builder's `set_flown_to`, and through `set_to_position` where the position is set too. In `before_target` I'll split the chained assignment: `constraint_waypoint_index` stays a plain assignment of 2, because only the flown point moves behind the setter. Calls that pass `kNoToWaypoint` must keep meaning "no route flown", so the setter has to accept that value. Files that don't already pull in the plan builder header need to include it. No test expectations change. The existing assertions, such as the VOR 240 NM ahead not being tuned at index 3, should still hold, which shows that the setter produces the same state as the raw assignment did.